The window reads only one log at a time. If several files are dropped or given on the command line, only the first is opened and the others are just named. A log that rotated mid-capture therefore comes apart: a call whose ACM sits in the older part and whose ANM sits in the newer one is never joined, and statistics and trunk health cover only one piece. I want the window to read several files one after the other as a single log, the way `truno-decode --merge` does. Record numbers should carry on across files, calls and health should span them, and warnings and read errors should name the file they came from.

Today the decode job is built around one descriptor. open() opens the path without blocking, refuses directories, clears O_NONBLOCK, and records the size when the path is a regular file. It then makes a single FileInput over fd_, keeps it in file_ and points input_ at it. nameSwitch() begins the recorder's switch from the path. run() wraps that stream in LogInput, reports a refused compression as whyNothing, calls decode() once, and afterwards reads readErrno_ and dataError_. decode() builds a new TrunkHealth, runs decodeLog and finishes the recorder. Every step assumes exactly one file, so there is nothing to extend. The job itself has to hold a list of files.

I plan to move the opening into a free helper that returns a descriptor and a size. open() then becomes "create an empty job, add one file". addFile() appends a path and fd, and adds its size to fileSize_. If any file's size is unknown, the total becomes -1, so progress falls back to the pipe behaviour. Each file gets its own FileInput when it is read instead of one long-lived member, and the destructor closes every fd.

The key design point is that health and the recorder must survive across files. So the TrunkHealth is created once in run(), before the loop, and recorder_.finish() runs once after it. If they were set up per file, the call split by rotation would be lost, and that call is the whole point. Each file begins its own switch named after its path. That matches how the tool names switches, and probably how --merge does it. Record numbers continue because each file's decode gets firstRecord set to found + 1 from the running summary. Report offsets given to the recorder must also shift past the text already produced. I will count bytes in addText and add that to reportOffset, skipping the extra work while it is still zero. The window will want to know where each file starts. I will record each file's first record under blocksMutex_ and expose fileFirstRecords(). An empty file simply shares the next file's number.

Summaries need merging. With one file the summary is taken as is, so the single-file path keeps its current wording. With several, the counts are summed, the flags are OR'd, and each warning is prefixed with the file name, as --merge does. A file that yields nothing still has its whyNothing. If the run found messages overall, that reason becomes a warning. If nothing was found, the reasons are joined onto whyNothing line by line. readError keeps only the first failure, with the file name in front when there are several files. Cancellation stops the loop after the current file.

The follow path stays single-file. It keeps the path in followed_ so run() can name the switch there, and it still sets flushRecords. Outside this file, the header needs addFile, fileFirstRecords and the new members. The main window needs multi-file drop and dialog handling, probably ordering by each file's first timed message as --sort-files does, and a caption like "path + N files".

The test should split a golden capture between two records in the middle of a call and write the parts as calls.log.1 and calls.log. Both then go to the window and to the tool with --merge. The calls the window exports should equal the tool's, which shows that the split call is joined and that record numbering continues.